Closing a print preview while its document is still printing has no defined behaviour and no test. The print should stop together with the preview. It should leave no partial output file, and it should show no message afterwards to a window that no longer exists. This covers the user who closes the preview before the print has finished.

Tests already check that a cancelled print leaves no file: the directory listing comes back empty when read with QDir::Files | QDir::Hidden. No test yet covers the preview being unloaded while its PrintJob is running. Plenty can break in that case. The job could outlive its frmPrint and keep writing the PDF, or the progress window could stay up as an orphan. The job could also end later and raise a box for a window that has already been deleted. The job and its progress window probably need to be owned by the preview, or at least to end with it, and that teardown code still needs a look.

I'll write a test that starts a PDF print to a temporary path on a preview that spans several pages, so the job is still running when the form closes. The test holds QPointers to the job and the progress window, calls Unload, and flushes deferred deletes. It then asserts that no frmPrint instance is still loaded and that both pointers are null. After settling, it asserts that no message box was recorded and that the directory holds no files, including hidden temporary ones.